The C interface can open, inspect, redact and save existing PDFs, but C callers cannot create a new document. We want them to be able to build a PDF from scratch. That means adding pages, drawing text in the standard fonts and in embedded TrueType fonts, lines, rectangles and JPEG/PNG images, and adding bookmarks, attachments, text fields and check boxes. It should also cover a Factur-X/ZUGFeRD invoice (PDF/A-3B) and AES-256 passwords, and it must write the result as often as asked. Bad arguments, especially invalid UTF-8 text, must fail cleanly rather than be silently treated as empty.

Today the header exposes only document handles: ostrivel_open, ostrivel_page_count, ostrivel_save, redaction and the free functions. Its convention paragraph says that NULL or invalid UTF-8 text counts as the empty text, with the ostrivel_open password as the one exception. It also says that an internal failure is reported as "Internal panic in ostrivel_open" by ostrivel_open alone, while every other function signals it only through its failure value. Nothing there lets a C caller produce a new file.

I'm adding an opaque BuilderHandle with a new/free pair. The setters return 0 or an index, and -1 on failure. ostrivel_builder_build returns a ByteBuffer. I considered building the document in one large call from a description structure. I chose incremental calls instead because they match how the rest of the interface treats handles and keep every argument a plain C type. Standard-font text, lines and rectangles can be drawn immediately. Images, TrueType text, outlines, attachments, fields, the invoice and passwords depend on the whole document, so they are recorded and resolved at build time. The consequence is that build is the only call that can report an undecodable image or a field on a missing page. I document that explicitly.

The UTF-8 rule is the awkward part. For builder text, silently mapping invalid bytes to the empty string would produce a wrong document with no error. So builder functions refuse invalid UTF-8, and the convention paragraph has to say so. The shared FFI helper gets utf8_argument, which returns std::optional. NULL becomes the empty string. Bytes that change under lossy_utf8 become nullopt, so no caller can confuse them with empty text. Numbers must be finite as well, and any failing call must leave the builder unchanged.

I also want build to report internal failures by name, the same way ostrivel_open does. Losing the message on the one call that does real work would be unhelpful. So the convention text becomes "Internal panic in " plus the function name, for both functions. The other builder calls keep the failure-value-only behaviour.

The edge cases I need to settle and document are these. A width or height of 0 or less falls back to A4 at 595.28 x 841.89. Line widths up to 0.1 are drawn at 0.1. Text sizes up to 1 are drawn at 1. A text-field font size of 0 or less becomes 11. An unknown standard-font name falls back to Helvetica, and characters outside Windows-1252 show as "?". NULL attachment data with length 0 is an empty file. A producer that is NULL or empty stays "Ostrivel 1.0.0". Calling the invoice or encryption setter a second time replaces the earlier value. An invoice cannot be combined with passwords, and it carries no document-info dictionary. An outline pointing at a missing page is dropped, whereas a form field on a missing page fails the build. Objects go into an object stream only when there are no passwords. Building the same builder twice should produce identical bytes, except when passwords are set. Beyond the header, this also needs the wrapper implementations, probably a "generate" CLI command, and a look at flate_encode. It sizes its output for stored blocks, and a builder keeps those compressed streams alive, so trimming the excess capacity is worth doing.

The failure-injection test should pin down four things. A forced failure in new returns NULL with no last error. Forced failures in add_page and embed_ttf return -1 with no message, and the builder is still usable afterwards, so add_page then returns 0. A forced failure in build returns {NULL, 0} with "Internal panic in ostrivel_builder_build", and the next build succeeds. Free still releases the builder even when a failure is injected.